The To 16进制 and To 字符串 converters only work on the first 65536 characters of the send or receive area. Everything after that is silently dropped. On top of that, a U+0000 character ends the text: it is neither sent as a zero byte nor shown in hex. Users want every character of either area converted and sent, zero characters included, so long captures and binary data survive a round trip.

Right now OnConvert caps the work with kLimit = 65536. On the send side it takes m_strSend.left(kLimit), and on the receive side m_strReceive.Mid(0, kLimit). It then writes the converted result back over the whole field, so the tail is lost. The cap was probably there to bound the cost, but with the converters scaling linearly it isn't needed. I'll drop it and pass all of m_strSend, and all of m_strReceive via ToUtf16(). The RefuseNonHex check then runs on the full text too. A second cut sits in ToMultiByte, which truncates at the first u'\0'. That has to go as well. Once it does, HexDigits can no longer rely on padding with '\0' to mark a cut-off. It should pad with '?' instead, which still reads as a non-digit when a pair collapses to one '?'. While I'm in ToCharText I'll reserve its output up front.

Tests should pin down several things. A 70000-character text must round-trip through To 16进制 and back in both areas. "AB\0CD" must send five bytes with the zero in place. ToHexText must show "00" for a zero. The fuzz target needs to change its invariant: in charsets that write ASCII, U+0000 becomes a zero byte, and each side of it converts independently. A benchmark over tens of megabytes of received hex would confirm the time stays linear.